In forced mono, which is the default, a note can stay sounding for ever after two transpositions from the hardware layout's controller. The path is this: a transposition ends the note of a key that is still held, the mono voice is later given back to that key, and the sostenuto catches the returned note. When a second transposition comes, neither releasing the key nor lifting the pedal ends that note. The engine must end it, and each plug-in format should have a test that plays this sequence through the real plug-in and checks that nothing is left sounding.

The engine-level tests already reproduce the fault. In forced mono, a flush caused by a transposition change passes over the held keys that an earlier flush ended. When the voice goes back to such a key, its note starts again but the mark that the flush left on that key is not cleared. The next flush then leaves the note sounding. If the sostenuto is holding it, the note-off it was waiting for is forgotten as well. The fix lives in the engine, but I also want the fault pinned at the plug-in boundary, for each format the parameterised `FilterPlugins` suite loads. A wrapper's way of handing state and MIDI across could hide a difference that an engine test never sees.

The new test needs the hardware layout switched on, just as `TheLayoutsTranspositionMovesAKeyInItsOwnBlock` does. That test does it inline in several steps:
- it reads the host state;
- it rewrites `DARAZ_CONTROLLER_ENABLED` from 0 to 1 with `filtertest::withEditionText`;
- it asserts that the text actually changed and sets the state back;
- it pumps until the plug-in reports that state, playing an empty block each round, because a wrapper may hand the state over only on its next run. The wait has a 30000 limit.

I don't want two copies of that, so I'll move it into a helper in an anonymous namespace. The helper can't use `ASSERT_*` inside, because those need a void function. Instead it returns false when the edit changes nothing, and otherwise returns the result of `pumpUntil`. Each test then wraps the call in `ASSERT_TRUE`, so a failure still stops the test where it belongs. The existing test keeps its behaviour, only in a shorter form.

The new test follows the engine case step by step, one block per step. Each block is 256 samples, with at least two output channels, and a `filtertest::SoundingKeys` tracker follows the MIDI the plug-in produces. I still need to check that this tracker exists in the filter test support and reads note-ons, note-offs and channels the way I expect. The sequence is:
- C (60) goes down;
- controller 114 at 65 moves the transposition up one, which ends C while its key is held;
- E is struck and released, so the voice goes back to C, now sounding 61 on channel 1;
- the sostenuto goes down and 67 is struck;
- controller 114 at 64 brings the transposition back, which is the second flush;
- 67, 60 and the pedal are released in turn.

I assert the text "61/1" in the middle, so a failure there points at the hand-back rather than at the release. At the end the text must be empty.

Edge cases to keep in mind: the block-relative offsets matter. The pedal goes down at sample 0 with the key at 10, and in the last block the key releases come before the pedal-up at 20. This is the order that lost the waiting note-off. The test relies on forced mono being the default and does not set it. If the default ever changes, the test would quietly stop covering the fault, and its comment names the default so a reader notices. As in the neighbouring test, it calls `releaseResources` at the end.

Other parts of the same change cover related ground, and I'll leave them to their own tests: keeping the key's pressure and the portamento control right when a key gets the voice back, key pressure for a key whose note a flush ended outside forced mono, and more than 16 layout transposition changes in one block. Here the test should pin down only what a user would hear: no note left sounding after every key and pedal is released.